The access specifiers in the PictureView class declaration (public, signals, protected, private) sit flush with the class keyword. This does not match the project's formatting style, which wants them indented by two spaces. Make the header conform so it reads consistently and passes formatting checks.

PictureView currently puts public:, signals:, protected: and private: in column zero. The members under them are indented four spaces. The wanted style is a two-space offset for access labels, placing them halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for, with an access-modifier offset of two below a four-space indent. The fix is purely whitespace. I only shift the four labels and leave every declaration, signature and default value as it is, including kFit, kZooms, sizeHint, zoomChanged, the event overrides, m_image and m_zoom.

I could instead change the formatter configuration to accept column-zero labels. But the task is to bring this file into line, not to change the rule. Other headers may have the same drift and still need a look, but that is separate work. Nothing behavioural changes, so no test is needed beyond the build still succeeding and a formatting check reporting this file as clean.